The certificate-verification test quietly narrows its coverage when it cannot open a private mount namespace. It prints a vague one-liner and runs only the untrusted self-signed case, with no hint of what actually failed. It also assumes the system CA bundle exists. If ca-certificates is not installed, every TLS post fails for lack of a CA store, and that looks like rejection even though it proves nothing. The test should stop immediately with a clear message when the bundle is missing. When namespaces are refused, it should say why cases are skipped, including the probe's own output.

Right now `CanReplaceCaBundle` runs `unshare -m sh -c "mount --bind \"$0\" /etc/ssl/certs/ca-certificates.crt"` with the CA file as `$0`. It returns true only if the process exited with status 0. On failure the caller prints a fixed line saying no private namespace is available. The `ProcessResult` is thrown away, so someone reading the log cannot tell whether unshare was missing, permissions were refused, or the mount itself failed.

The bundle path is written out in two places: the probe and the per-case `unshare` invocation that binds the test CA and then execs the binary. I am pulling it into one constant so the probe, the real run and a new existence check cannot drift apart.

The missing-bundle case is the more serious gap. In the untrusted-only path the binary verifies against the real system store. If that file is absent, every request fails. That failure looks exactly like "verification cannot be bypassed" but demonstrates nothing. So the test should `stat` the bundle up front and `ASSERT_EQ` on success. The failure message should name the path and point at installing ca-certificates, which the comment ties to scripts/install-deps. I check this before issuing the CA so the failure comes early and cheaply. A plain `stat` is enough for this, and it probably needs `<sys/stat.h>` included if it isn't already.

For the skip path, I move the explanation inside `CanReplaceCaBundle` so it can print `r.Describe()` along with the reason. The caller's printf then goes away. The function's comment should say it now reports why cases are dropped. Behaviour on success is unchanged: it still returns true with no output.

What the test should pin down: on a host without the bundle it fails loudly instead of passing. On a host that refuses namespaces it still runs the self-signed case and logs the probe's diagnostics. The bind-mount command built from the constant should stay byte-for-byte the same as before.